Today the store writes filter and search values straight into the SQL text, quoting them by hand, and some statements are still written as literal strings in the files that use them. The table-shape check is one of these, with its own PRAGMA, schema and EXPLAIN QUERY PLAN strings. I want every store statement to come from the one statements module, with values passed to SQLite as bound parameters and not spliced into the text. That way one test can pin each statement's exact text and values. The table-shape check must keep deciding exactly as it does now.

The table-shape check decides whether SQLite lists the colours table's rows as they are stored. It checks that the database encoding is UTF-8 and that the columns are plain. It checks that there are no triggers and no unique indexes on colours. Last, it compares the EXPLAIN QUERY PLAN output of the list query and the read-entries query against a single "SCAN colours" line. Each of these steps prepares SQL it writes itself: "PRAGMA encoding", "PRAGMA table_xinfo(colours)", a count over sqlite_schema, "PRAGMA index_list(colours)", and the "EXPLAIN QUERY PLAN " prefix. It gets the two queries it explains from allEntriesQuery() and from readEntriesQuery() in entry_statements.

The statements module is being reworked so that queries carry their values next to their text. listQuery and readEntriesQuery now return an Sql that holds text and values, and entryCondition builds "palette = ?" style conditions in place of quoted literals. The old helpers are gone, and readEntriesQuery has moved out of the entry statements into statements itself. So this file no longer compiles as it is. That alone is reason to touch it, and it is also a good moment to move its inline strings into the same module.

I give statements small functions for each fixed text: queryPlanOf(query), encodingQuery(), tableExtendedInfoQuery(), triggerCountQuery() and indexListQuery(). Each returns the same text the file uses now. I could keep the strings local, but then the statement-text test could not cover them, and the store's SQL would stay scattered. The include of entry_statements goes, since nothing here needs it any more. For the plans I pass listQuery().text and readEntriesQuery().text, both with their default empty condition. That gives "SELECT * FROM colours" and the rowid plus column-list select with no WHERE, so no placeholders reach EXPLAIN QUERY PLAN unbound. If anyone later explains a conditioned query here, its values would have to be bound first. For now the empty condition avoids that.

The statement-text test should pin each new text exactly as the file writes it today. That includes the NOCASE trigger count and the "EXPLAIN QUERY PLAN " prefix with its trailing space. The existing table-shape tests should still pass unchanged, which shows the check's verdicts are the same.